The scenario keys of the tester simulator cannot describe several conditions the real instrument distinguishes. It is not possible to say that the circuit under test is dead (terminals near 0 V). It is not possible to say whether a test lead sits on the N terminal. Continuity always reports the same resistance in both current directions. Insulation is modelled as a pure resistance with no capacitance. Scenario authors need these knobs to reproduce real readings and warnings, such as an R+/R− mismatch or a capacitive insulation load. Existing scenarios must keep behaving as they do now.

Today the scenario table `s_keys` lists each tunable with a default, a minimum, a maximum, a kind, and an optional hook. Mains, rod, installation impedances, continuity, lead resistances and insulation are all covered. Several states a real test meets are missing, though. There is nothing for a dead circuit and nothing for whether a lead is on N. Continuity has only `continuity.r`, which gives one value for both polarities, and insulation has only `insulation.r`.

I am adding two integer flags, `circuit.dead` and `term.n`. Each has the range 0 to 1. `circuit.dead` defaults to 0 and `term.n` defaults to 1, which keeps a live circuit with N connected, as current scenarios assume. The reversed reading needs a separate key. I considered a ratio or offset on `continuity.r`, but a separate `continuity.rm` is simpler to write and to read. Its default and minimum are -1, and any value below 0 means "follow `continuity.r`", so scenarios that never set it still show R+ equal to R−. The value 0 has to stay a legal resistance, so the sentinel must be negative. `insulation.uf` defaults to 0.05 with a range of 0 to 100, and 0 means purely resistive. None of the new keys needs a hook, so the hook stays nullptr.

The key table only declares the knobs. The measurement code still needs a look so that it reads these keys. That code has to block or warn on a dead or missing-N circuit, resolve `continuity.rm`, and probably use the capacitance for the insulation discharge. Tests should pin the defaults. An unset `continuity.rm` should give R− equal to `continuity.r`. A value like 0 should be used as-is. Out-of-range values should be rejected by the existing bounds check.